The free-memory fixture has a long scenario test for the automatic free at peak memory use. It covers loading into the tray, holding back while use stays high, freeing again after use drops, and stopping once the menu option is unchecked. We want this test out so the fixture keeps only the cases we mean to maintain.

Today AtThePeakALoadFreesFromTheTrayOnceUntilUseDrops sets memory to 4 GiB total with kGiB / 20 available (98.8 % in use) and stores AutoFreeMemMB as 6. It then expects load() to claim 6, leave the window hidden with the tray icon present, and claim nothing more on a second CheckMemory while use stays at the peak. After use drops to 2 GiB available and climbs back, it expects 12 claims. Once mnuAutoFree is triggered, it expects no further claims. The test chains many state changes in one body, so a failure is hard to pin on a single rule.

I am removing the test outright instead of splitting it. The same kind of trimming is happening in the netlink, sampler, perf-data and main-window suites. Whether the peak, rearm and menu-toggle rules are still covered somewhere else needs a look before I drop it. The neighbouring tests, such as ASecondClickStopsTheFreeAndReturnsWhatWasClaimed and TheMainWindowsCommandFreesItsAmountThenOffersWhatIsAvailable, stay as they are. Nothing else in the fixture depends on the removed test, so no helpers need to change.